A compressed PVR texture (.pvr.ccz or .pvr.gz) holding megabytes of zeros, or anything else that is not a PVR file, is currently inflated in full before the parser rejects it. Such a file should be refused as soon as its first bytes show it is not a PVR, with the parsers' usual message.

Today, texture files stop inflating at the length that `pvrFileSize` reads from the 52-byte head. When that head gives no size, as with zeros, the reader probably just keeps inflating up to `kInflateLimit`. Only then does `unpackPVRData` say "not a PVR file". A tiny file can therefore cost megabytes. `pvrExpectedSize` already supplies the head bytes and a size callback. I'll add a second callback, `refuses`, backed by a new `pvrHeadProblem`. It returns the parsers' own words: shorter than a header, not a PVR file, unknown version 3 pixel format, or too many mipmap levels. The readers then stop after the head. Deriving this from `pvrFileSize` returning nullopt would lose the reason, and the error text matters.

The readers in the file code (buffer, gzip, container) still need a look so that they honour `refuses`. In the PVR tests, each refused head should give the same message from `pvrHeadProblem` as from `unpackPVRData`. In this suite, I'll add ZerosInACCZ and ZerosInAGzip cases, each 4 MB of zeros, expecting "not a PVR".